Users can't tell a scan to skip folders like node_modules, so it walks and lists everything beneath them. With links followed, the walk may also go round a link that points back to one of its own folders, or leave the roots it was given. The scan should honour exclusions and refuse loops. It should report both as counts, and leaving the roots should happen only when asked.

Today ScanOptions has only followLinks, which enters every folder link, and ScanStats has no place to count what the user chose to skip. I add excludePatterns to ScanOptions as a vector of u16string patterns. A pattern without a separator matches the item's name. A pattern with one matches the path below its root, so "sub\*.TXT" works as well as "node_modules". I also add followLinksOutOfRoots, which only matters together with followLinks. To ScanStats I add two counts, excluded and linkLoops. Excluded items are not walked because the user asked for that, so they don't count as unexamined. The header needs vector and content_kind.h.

The walker has to stop at a link whose target identity is already on its own chain. On POSIX it must climb "link/.." until it finds a root identity or reaches "/". On other path styles it treats the target as outside the roots. The CLI needs --exclude and --follow-links=all. Tests should check that excluded counts one for a name pattern like "S?B" and one for a path pattern, and that a link out of the roots is entered only with followLinksOutOfRoots.